Several style test files each carry their own copy of the same test helpers. One builds a seeded random-noise picture. The other is a progress sink that raises the abort flag at the n-th event pump, the way a click on the stop control would. The copies go by three different names and count pumps in slightly different ways, so a reader has to check each one to see that they behave alike. I want each helper defined once in the shared test support code and used from every test. The tests should behave exactly as they do now, with no change to the pictures or stop points they exercise.

This file defines `Noise(width, height, seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills each row byte by byte, `width * 3` bytes per row, with `generator() % 256`. It also defines `AbortAfterPumps`, a `ProgressSink` that decrements a counter in `PumpEvents` and sets `context.AbortRequested` when the counter reaches zero. The colour-ink test file has the same two definitions, character for character. The gradient-stroke and pencil-sketch tests have a `StopAtPump` that counts up with `++pumps == pump_` and exposes a public `pumps` counter. The blob and watercolour tests have an `AbortingSink` that does the same with a private counter. That makes six copies of one idea, and nothing keeps them in step.

My plan is to keep one noise generator and one stopping sink in `testing_support`, in support headers next to the existing `picture_checksum.h`. The sink keeps the `StopAtPump` name because it already describes what the object does, and two files use that name today. I rename the noise helper `NoisePicture` so it reads clearly next to `NoisySyntheticPhoto`. Each test file then drops its local copy, adds the includes and `using` declarations, and swaps the call sites. In this file that means the fixture loop in `MatchesTheLiteralWindowLoops`, the tiny-sizes test, and the stop test. I don't want a shared base class or a sink that takes a callback. A single concrete class with a pump number is all that any of these tests needs.

First I check that the count-down and count-up sinks agree. With a positive n, `--left_ == 0` first holds on the n-th call, and so does `++pumps == n`. After that neither one fires again, because the counter keeps moving away from the target. With zero or a negative n, neither version ever fires. So `StopAtPump sink(context, 1)` here, and `2 * 30 + 3` in the colour-ink test, still stop at the same pump. The comments that explain those numbers stay correct.

The noise helper has to produce exactly the same bytes: same engine, same seed, same row-major fill order, same `% 256`. Some tests pass a fixed seed such as 3, 5 or 9, or one derived from the size. The tiny-sizes test here checks that pictures as small as one pixel or as thin as one row come out black and white. Any drift in the generator would silently change which pixels these tests exercise, and it could disturb expectations that were tuned to this noise. So I copy the body unchanged rather than rewrite it.

The gradient and pencil tests might read the public `pumps` member of their local `StopAtPump`, for instance to check how often the shell was asked to handle events. I need to look at those files. If any test reads the counter, the shared class has to keep it public under the same name. After the local `Noise` goes away, `<random>` may be unused in this file. I should check its includes, and whether the new support files need registering in the test build.

No new test is needed, because the existing tests are the check. `MatchesTheLiteralWindowLoops`, the tiny-sizes test and the stop test here must pass unchanged, as must `AStopEndsTheFlatteningButStillInks`, the blob and watercolour abort tests, and any golden checksum tests. If they all do, the shared noise matches the old bytes and the shared sink stops at the same pump.